When the process runs near its limit of open files, reading ahead through the io_uring ring gives wrong results. A file whose open the ring cannot get, because no descriptor is free at that moment, is treated as unreadable. It is then reported as an error or read as empty, even though it could be opened a moment later. Every way of reading should print exactly what reading one file at a time prints, however low the open-file limit is.

Today the ring submits an openat for each file it reads ahead. When the completion comes back negative, the slot keeps no file, and open_exclusive_read hands the reader nothing for that path. A refusal that only means "no descriptor free right now" is treated the same as a real failure. That is wrong when the ring's depth exceeds the free descriptors. I plan to mark such a slot as to be opened later, using a helper that tells a temporary refusal apart from a real one. At hand-over, the path is then opened through the system file system, because by then the reader has closed its previous file. This seems better than retrying inside the ring's thread, which has no way to know when a descriptor frees up. The backend should also cap depth by the descriptors free, minus the readers, the ring's own descriptors and a few spare. It should decline the ring entirely when there is too little room.

The test in this file limits descriptors to the ring's own two plus two files, so six of eight opens are refused at first. It then checks that every file still reads back its full, distinct contents. I compare bytes, not only sizes, and use a 6000-byte buffer to catch both short and empty reads. The test skips when no ring can be set up.